The vectorized filter and the ERP operations each write computed values back into 16-bit samples, and each does it its own way. They should follow one rule: nearest integer with halves to even, plus the channel's zero, kept within the 16-bit range, with every out-of-range value counted. Then the same scaled value always gives the same stored sample and the same clamp count on both paths.

Inside RestoreAndWrite, the filter works on lanes. It clamps the scaled value to ±1e6, rounds half to even, and adds wideZero. It then clamps to one step beyond the 16-bit ends (-32769, 32768), converts to ints, and clamps again with low16 and high16. The square of the difference is added to clamped, so each lane that lay beyond the range adds exactly 1. The ERP code works on single doubles and probably has its own rounding and counting, so the two paths can disagree on halves or at the ends. I want a single template that covers both: D is double or TDoubles, I is int or TInts. Single-value overloads of Clamp, RoundToEven (the 2^52+2^51 shift trick), Convert and ClampLanes let the same body compile for scalars. Copying the logic a second time would keep the two in step only by luck.

RestoreAndWrite then just calls StoreScaledSample, and the ERP writes should go through the session-file and average-file wrappers. A test should cover these cases and check that both paths agree:
- ±0.5 and 2.5 rounding to even
- values landing exactly on -32768 and 32767, which must not count as clamped
- -32769 and 32768 each adding one to the clamp count
- huge values and a nonzero zero